After this program saves its high scores, the name it offers for the next result can change to whatever another program last saved to the shared file. Each program should keep offering its own player's last-entered name, while the file still keeps the last name saved.

Today `TakeRows` copies `merged.lastNames[t]` into each table's `m_lastName` whenever merged rows are taken from the file. `Refresh` works around this: it stashes every table's `m_lastName` before calling `TakeRows` and puts it back afterwards. Any other path through `TakeRows`, probably the save path, gets no such protection. So after our save merges in another program's results, our tables offer that program's name, for example "Cy" instead of "Ann".

Rather than copying the stash-and-restore into every caller, I'll stop `TakeRows` from touching `m_lastName` at all. That makes the stash in `Refresh` unnecessary, so I'll remove it. I'll say in the header comment that a table's offered name stays this run's: the last one entered here, or the one read at start. I still need to check that the start-up load sets `m_lastName` some other way than through `TakeRows`. The test should pin down two things. After another program saves under "Cy" and we enter "Ann" and save, our Klondike table must still offer "Ann". A fresh store reading the file must still find "Cy" as the Klondike table's last name.